Dialog tables are gaining a double slider, a range control with two thumbs, as a row control. The accessibility test that checks every control in a table assumes any control that is not a spin box, combo box or slider is a button. That is wrong for the double slider. The test should instead check that the double slider is named by its caption, like other value controls, and is reachable by Tab.

The test walks each table control and requires Tab focus. It then treats anything that is not a QAbstractSpinBox, QComboBox or QAbstractSlider as a button: it static_casts it to QAbstractButton and checks that the text is not empty. The double slider is probably a plain QWidget rather than a QAbstractSlider. For it, that cast is invalid and reads nonsense, and the slider never reaches the accessible-name check it should get.

I'll use qobject_cast to QAbstractButton. Only a real button that is not a value control gets the text check and skips ahead. Everything else falls through to the QAccessibleInterface name check. I could add the double slider class to the valueControl list instead, but that ties the test to one widget. Falling through covers any non-button control generically.

This means the double slider must expose an accessible interface whose name matches its row caption. That still needs a look in the widget and in the table code. The test should pin down that the slider has Tab focus and carries the caption as its accessible name.